The transport layer reports outcomes as bare integers, and the values do not agree. A receive returns 40, a send returns 31, a failure returns 21, Open returns 1 or 0, and the unsupported modem calls return -1. Callers have to know which convention each call uses. ConnectionManager treats any nonzero result from Open or OpenModem as success, so a -1 from an unsupported modem call probably reads as "opened". I want every transport operation to report one typed outcome, either done or failed, and the COM transport tests to assert that outcome instead of the old numbers.

Right now the COM transports in ComTransportBase return int32_t everywhere. send_array gives kSent or kFailed. receive_array gives kReceived or kFailed. Those constants come from a transport_result namespace, and the values the tests pin are 31, 40 and 21. TcpComTransport::Open returns a plain 1 or 0. The DLL transports return -1 from OpenModem and SendModemString when there is no modem, and Close also returns an int. ConnectionManager::OpenPort and OpenModemPort compare the result to 0, so a -1 would pass as success. That is the kind of mismatch these loose integers invite.

The naming namespace is the obvious fix within the current design, and it is not enough. The constants are still ints. Nothing stops a caller from comparing against 0, and nothing stops an implementation from returning 1 or -1. I would rather make the return type an enum class with two values, Done and Failed, and change the Transport interface to use it for Open, OpenModem, SendData, SendResponse, ReceiveData, ReceiveDataNoReply and SendModemString. The compiler then rejects mixing with raw ints, and ConnectionManager has to say `!= TransportResult::Done` explicitly. The callers never need to tell "sent" from "received", so collapsing both into Done loses nothing. A small done_if helper turns the component's VARIANT_BOOL answer into the result, so each call site no longer writes a ternary.

Close does not report anything useful, so it becomes void. ReadModemByte is different. It returns either a byte or an absence marker, so it stays an int32_t. In the TCP DLL variant I give its -1 a name, kNoModemByte, instead of folding it into the enum. While I am in TcpComTransport::SendData, the literal 10 for the ping command that the component answers itself should use the shared wire constant kPingCommand. I also point the TcpComTransport CLSID, IID and library-name constants at the `abi` namespace.

Several edge cases must keep their behaviour under the new type. A negative length, or a nonzero length with a null pointer, fails before any array is created. A receive whose array comes back shorter than requested fails without reading past it and without touching the caller's buffer. A false answer fails, and so does a failing HRESULT, through the exception path. On the TCP no-reply receive, the acknowledgement is sent only after success, and a refused acknowledgement is not examined, so the receive still counts as Done.

Everything that consumed the integers has to move too. That covers both DLL transport classes' declarations and definitions, ConnectionManager::exchange and each of its callers that stored an int32_t result, and whatever maps these outcomes to public return codes. That mapping still needs a careful look, so that no path compared against 40, 31 or 21 directly.

The COM transport test should keep its cases and change only the expected values. The exact, longer, shorter, false and HRESULT receive cases expect Done or Failed, and the buffer contents stay the same, including 0xEE where nothing may be written. The TCP no-reply test expects Done, Failed, then Done, with two acknowledgements sent. The send test expects Done for a real payload and Failed for a missing one, with only one Send reaching the component. The serial modem calls expect Failed, while ReadModemByte still expects -1. The header comment should say that failures become Failed rather than 21.